The file list in the Russian open dialog shows file sizes with English units, because Qt writes them that way even for a Russian locale. A 3000-byte file should read "2,93 КБ", the way Russian file managers show it, so the dialog reads Russian throughout.

Right now the size column in TRussianFileList calls Russian().formattedDataSize(files->size(source)). That gives a Russian decimal comma but Qt's English unit names, so a Russian user sees a mix of both. The locale offers no Russian unit strings. Changing the process locale would not help either, because the proxy exists precisely to be Russian whatever the system is. So I format the size myself: below 1024 bytes I write "N байт". Otherwise I divide by 1024 and keep dividing while the value is at least 1024, up to terabytes. I print two decimals through Russian().toString so the comma still comes from the locale, and I append КБ, МБ, ГБ or ТБ. The unit strings are UTF-8, so I decode them with fromUtf8.

Folders keep an empty size. The dialog test currently compares against formattedDataSize(3000). It should pin the literal "2,93 КБ" instead, so that English units cannot pass unnoticed.